The MainWindow settings code has several statements that run past the column limit the rest of the source keeps to. Examples are the IDAttribute and HeightWidth reads, the splitter write in saveWindowPlace, and the font size read in restoreFontInfo. Other files have the same problem. The code should be reformatted so every line fits the limit and matches the house style that the formatter produces. Nothing the program does should change. This matters because reviews then show real edits instead of churn from formatting.

In the settings part of MainWindow, initializeRestore reads IDAttribute and HeightWidth with settings_.readBool, and each read is written as one long line. saveWindowPlace writes the splitter's first size, splitter_->sizes().value(0), as a string on one line. restoreFontInfo reads Size, converts it with toDouble(&ok), and falls back to 12.0. That statement is also a single long line. All three run past the width the rest of the project holds to. A formatter pass over the tree would flag them, so it is better to settle them now than to keep getting noise in unrelated edits.

I am applying the formatter's style rather than hand-wrapping each line. When an assignment does not fit, it breaks after the equals sign and indents the right-hand side by four spaces. A call that overflows continues its arguments aligned under the opening parenthesis. This is the only method that stays consistent with the other files being reformatted in the same pass: restoreDriveAndDir, openDocument, featureContext, the insertion toolbar, and the short helpers that get expanded into full braced bodies. Hand-picked breaks would be undone the next time the formatter runs.

The edge case to watch is that a reflow must not alter any token. The section and key names, the defaults (false, "Arial", "12"), the ok && size > 0 check, and the 12.0 fallback all have to stay exactly as they are. No new test is needed because behaviour is unchanged. The existing suite should still pass, and running the formatter again in check mode should report nothing left to fix.